The offline answerer, used when no model is reachable, does not understand the question layout the desktop client actually sends. That layout has machine facts, the user's words after a marker, answering rules that mention shortcuts and settings, and then the matched Apple entries, each with a title line and a multi-line body. The answerer should find the user's real question and the entries in that layout, pick the entry that fits, and retell it as a short spoken answer. That answer should name the shortcut and give at most three numbered steps. When nothing fits, it should say so and point to System Settings or the app's menus. Loosely written prompts must keep working.

Right now the answerer reads every message as loose text. `question` picks a line marked as the question, or else the last line that asks something. `entries` collects list items that name a shortcut and returns them as plain strings. The client's prompt does not look like that. The user's words sit on their own line after "用户问题：", and the rules paragraph talks about shortcuts and system settings. Each reference entry is a title line followed by a body: a "快捷键：" line when there is a shortcut, any free sentences, and numbered steps. Read loosely, the question comes out wrong, the rules can pass for an entry, and a multi-line entry gets cut into pieces. So the offline answer is either wrong or says it is unsure about something the prompt already answers.

I want one entry point, `read`, that returns the question, a list of `Reference` (title and body), and a `framed` flag saying whether the client layout was recognised. It looks for the three markers: the question head "\n\n用户问题：\n", the rules head "\n\n回答要求：" and the reference head. If they are present, it slices by them. If not, it falls back to the loose reading, which I keep as `looseQuestion` and `looseReferences`. The loose reading needs a `splitTitle` so that "标题：说明" items also become references. Returning structured references instead of strings lets `compose` treat the title, the shortcut line and the steps separately. Guessing at them again later from a flattened string is what fails today.

The slicing has to hold up against user text that echoes the markers. A question can contain "回答要求：" and "\n\n回答要求：" itself, so the rules head must be the last occurrence after the question head, not the first. The reference head is searched only after the rules. Entries are separated by one empty line, and an entry may have an empty title. That case shows up as three newlines in a row, and reading it back must give an empty title and the exact body. So I must not trim away the leading newline before taking the title line. An empty question, or a framed prompt with no matched entries, should fall through to the plain "这个问题我不太确定。" reply. The rules text must never be counted as an entry.

For composing, the best entry is the one whose shortcut matches keys in the question, with ⌘F counted as Command + F. Failing that, it is the one whose title overlaps the question. It need not be listed first. The answer opens with the title, with any parenthetical dropped, then "，快捷键是 X。" when the body has a shortcut line, or just the title with a full stop when it does not. Unnumbered body sentences follow as they are, then up to three steps as "第一步，…", "第二步，…", "第三步，…". In a conversation, only the last user turn carries the frame, so that is the turn to answer. Alongside this, `sentence` should cut long text at a comma instead of mid-word, and the shortcut pattern should also accept "箭头". The loose fallback's second step ("选中没有响应的 App") should now come through as well.

The "nothing fits" reply should mention both 系统设置 and 菜单, matching what the rules tell the model to say.

The tests should pin down several things. One is the round trip: build prompts exactly as the client lays them out, with two entries, none, marker echoes, and a single-line untitled entry, then check `framed`, the question and the references. Another is the full composed answers for shortcut-by-keys, a better entry listed second, symbol spelling, and an entry with no shortcut line. A third is the last-turn case. The last is the unsure reply for framed prompts whose only shortcut talk outside the question comes from the rules, or whose question is empty.